"Select similar in range" has no test coverage. When a user picks an element and asks for similar elements within the current range selection, the result should stay inside the range's staves and ticks. It should not pull in matches from other staves or later measures. A line that is part of the range selection, such as a slur, should also be found through its segments. Without tests, a regression in either behaviour would go unnoticed, so both need to be pinned down.

The existing SelectSimilar tests cover selectSimilar across the whole score, for dynamics and rehearsal marks, but nothing exercises selectSimilarInRange. I'll add one test in the same fixture. It sets a range over measure 0 on the top staff only, using crSegment(0, 0) to crSegment(1, 0) with staves 0 to 1, and calls updateSelectedElements. It then asks for notes similar to note(0, 0, 0). The fixture probably writes four quarter chords of one note per measure, so I expect exactly four results. For each one I check that it is a note, that it sits on staff 0, and that its tick is below Fraction(1, 1). That catches both leaking into the other staff and running past the range end.

The second half covers lines. Spanners in a range are probably gathered by tick, but what the user actually clicks is a segment. So I create a Slur from the dummy, give it one SlurSegment, add that segment to the selection explicitly, and call selectSimilarInRange on it. The selection should then be exactly that segment. The slur is never added to the score's spanner map, so this only tests that the selected segment itself is reached. It says nothing about spanner lookup.

Ownership needs care here. The unique_ptr owns the slur. The segment is deleted by hand, so I clear spannerSegments first to stop the slur from deleting it a second time. I also call deselectAll so the selection holds no dangling pointer. The file needs the slur header.